The host's local request handling is spread across a dispatch header. Batch timeout math is duplicated in the batch runner, and batch keeps a forwarding overload that pulls in the extension link. Wait and timeout policy should live in one place, and requests should go through a single routing entry point. The goal is that step waits and batch deadlines stay consistent wherever they are computed.

The socket-facing code in this file decodes an envelope, logs a received event before the request and logs "local_response.sent" after it. In between, it calls dispatch::handle_local_request with the request and context.link, and it includes bridge/host/dispatch.hpp for that. Other work moves the step-wait arithmetic out of the batch runner into a waits module. The defaults, the grace period and fit_step go there, and batch loses its ExtensionLink overload. Routing of local requests is meant to sit under a router namespace. That leaves dispatch.hpp as the wrong dependency for this file.

Here the work is small. I swap the include for bridge/host/router.hpp and call router::handle_local_request with the same arguments. The logging before and after the call stays as it is. I should check that router keeps the same signature and return type, LocalBridgeResponse awaited with the link. I should also check that nothing else here still uses a dispatch:: name. A test should confirm that a local request still round-trips with unchanged received and sent logging.